When a scoped change of an object's device ends because an exception leaves its scope, the change is currently kept. A road broken off half-way then leaves ETS with half-made or half-removed objects and parameters. This happens, for example, when a grid cell handler throws. Such a change should be given back as a whole, as if it had been refused. The scope's name should also say plainly that it keeps by default.

Today TDataBasis::TAenderung sends AenderungBeginnen when it is made. Its destructor sends AenderungVerwerfen only when Verwerfen() was called, and otherwise sends AenderungBeenden. An exception leaving the scope therefore ends the change kept. This affects the handler wrapper AlsAenderung and TauscheFunktion. I want the destructor to detect unwinding. The count from std::uncaught_exceptions() is captured in the constructor and compared in the destructor. A plain std::uncaught_exception() or a bare count check would misfire when the scope itself is built inside a destructor that runs during another unwind. Comparing against the count at construction handles that nesting correctly. The check only matters when Offen is true. When no device instance holds the change, nothing is sent, as before.

I am renaming the class to TAenderungSonstBehalten so the default outcome is in the name. The device side gets a matching split with TAenderungSonstZurueck. All callers must be renamed, including the typename inside AlsAenderung, and the DT_AENDERUNG comment should be updated. A test should throw from inside a scope and check that AenderungVerwerfen is sent. It should also check that a normal exit still sends AenderungBeenden, and that a scope created in a destructor during unwinding and left normally still ends kept.